The line-claiming rules currently drive the window directly. They set line and marker pictures, write score and turn captions (including the bilingual "Giliran / Turn" text), play sound clips and switch timers. That makes the rules hard to test or benchmark without faking a whole window, and it mixes game logic with presentation wording. The rules should instead report what happened in game terms: which line was claimed and by whom, which squares were won, the new score, whose turn it is, and that the computer should move. The window decides how to show and sound each of these.

Right now `ClaimLine` marks `lineState[line][2]` and calls `setLinePicture` with the line's kind taken from `lineState[line][1]`. If sound is on it plays clip 1, and a comment warns that pending window events run inside that call. For each side of the line it finds the square and counts claimed sides as one plus the other sides. On four it sets the marker picture and bumps the score and `squaresClosed`. After the loop it writes the score label once, then ends the game, or passes the turn and writes the `TurnCaption` string. Finally it enables Timer1 if the computer is up. Sides and modes are bare ints such as `kPlayer1`, `kComputer` and `kPersonVsPerson`.

The trouble is that the rules speak in widget vocabulary. I'd rather give the game a small listener that hears `lineClaimed`, `squareWon`, `scoreChanged`, `turnPassed` and `computerTurnDue`. Keeping `WindowPort` and stubbing it would leave captions, clip numbers and timers inside the rules. With events, the caption text, the picture kind and the sound become the window adapter's business, and the reentrancy worry goes with them. The one ordering rule I keep is that the line is marked claimed and announced before squares are settled. Because the claim is set first, counting a square's claimed sides through the board already includes this line, so I can walk `SquaresBeside(line)` and skip zeros. I'll switch to typed `Side` and `PlayMode` at the same time. The click handler becomes `LineClicked`, and it still rejects lines outside 1..`kLineCount`, a stopped game, lines already claimed, and clicks on the computer's turn.

Edge cases: a line closing two squares must emit two `squareWon` and exactly one `scoreChanged` carrying the total. Edge lines have only one real square beside them. Winning the last square ends the game before any turn handling. When the computer wins a square the turn stays with it, so `computerTurnDue` still fires without a `turnPassed`. `EndGame` should likewise clear `running` before announcing the winner, so a click that slips in during the end sound finds no game.

Other code that must follow: `EndGame`, the benchmark's null window, the test recorder, and every former `TurnCaption` caller. Those callers probably need to move into the window adapter, and that still needs a look. Tests should pin the exact event log for a move: line first, then the squares, then the score, and nothing about the turn when it stays. They should also check scores, `squaresWon`, the turn, and that no computer move is pending.